When I choose to edit a saved chart, the chart analyzer opens the Signal folder and highlights the chart's file in the list, but the chart is not loaded. I still have to click the highlighted entry before I can see it. Editing a saved chart should load it right away. The window title should show its path and the picture should be that chart.

Today the edit-saved-chart flow switches the file list to the Signal folder and selects the matching entry, here MSFT.bmp. It does not load the file. The GUI test shows this: it clicks the selected item's rect in FileList's viewport, and only then does the window title become "Chart Analyzer [<path>]" and the picture width 120. Selecting programmatically probably does not fire whatever click or activation handler loads a file. So the highlight and the open picture drift apart, and the user sees a selected file that is not what is displayed.

The fix should load the chart as part of the same step that selects it. Triggering a fake click, or relying on selection-change signals, could end up loading files whenever the list is refilled. The test drops the click. It still checks that exactly one item is selected and that it is "MSFT.bmp". It then asserts the title and picture right away, and the test name changes to match. I still need to look at what happens when the chart's file is missing from the Signal folder.